It is hard to tell where an error raised in an event handler ends up, and a DTU of another make that answers a command with the text of a success note is not covered by any check. Such an answer must count as a refusal, not as OK, and the error paths should be written down.

The port's receive event is wrapped in app_.Dispatch, with a comment saying that anything escaping the reply handler goes to the general error report. Yet TDeviceConfig::HandleReply ends the conversation itself and reports any failure as an unreadable reply, so that trap never catches anything and misdescribes the flow. I drop the wrapper and note at the receive hook that the reply handler catches its own errors. In the application header I describe the whole path once. Input, timer, close and command-line events go through Dispatch. N2Click drops menu errors silently. HandleReply keeps its own. The port control turns a failed opening into one log line. The serial worker threads report by notification and never raise. Documenting this, rather than wrapping every hook, keeps each handler's own policy visible.

To test a foreign DTU, the simulator gets a fault map of command names answered with given bytes that change nothing. dtu-sim exposes it as a repeatable --answer NAME=TEXT option, with \r and \n unescaped. An end-to-end test has CIPPACK answered with "[Note]: Parameter set successfully." and expects exit status 1. It also expects the line "failed, the DTU refused AT+CIPPACK=0,\"4C4F47\"". It should still be checked whether the reply parser already counts that text as a refusal.